The check for whether a state's time unit is valid is written out by hand in more than one place, in the cell colouring and in the unit chooser. The goal is a single definition of a known time unit that every caller uses. That way the two cannot drift apart when the set of units changes.

Today stateCellColour marks the Unit field red when the unit is a pulse unit or falls outside 0 to TimeUnitCount. chooseStateUnit rejects a unit below 0, at or above TimeUnitCount, or equal to the current one. Both spell out the same range test inline, so they depend on each other by copy. If the valid set ever stops being a simple contiguous range, one site could be updated and the other missed. I'll add a small predicate, isKnownTimeUnit, probably in the header where TimeUnitCount lives, and call it from both sites.

The behaviour should stay identical. Colouring keeps the pulse-unit rule alongside it. Choosing still ignores a repeat of the current unit, and it still sets the unit and clears TSet. Other files that compare against TimeUnitCount directly still need a look and should probably switch too. A test should cover -1, 0, TimeUnitCount-1 and TimeUnitCount through both functions, and should confirm that a pulse unit is still coloured red.